Every frame of the snow scene redraws the background and the sun, which never change from frame to frame. Only the flakes move. The renderer should be able to reuse the unchanging backdrop and draw just the flakes over it. The picture must stay exactly the same, including across scene changes, fades and window resizes.

Today Scene::draw() returns early if the scene isn't loaded. Otherwise it calls the private drawBackdrop(), which disables blending for the background, enables it again and sets up the sun and the flakes' blend function. The flakes then go out in one batched call. The renderer has no way to draw the backdrop apart from the flakes, so it cannot keep a copy of the backdrop and put it back. I'll make drawBackdrop() public and add drawSnowflakes(). Each gets its own loaded() check, because a caller may now call either one alone. drawSnowflakes() sets blending and the blend function itself, since after a restored copy nothing else will have set them. draw() becomes just the two calls in a row.

A kept copy has to be tied to the scene it came from. A scene pointer is not enough, because a new Scene can be built at the address of a destroyed one. So each Scene takes a serial from a process-wide counter in its constructor, and serial() exposes it. The renderer's key probably also needs the GL context and the drawable size. That is why destroying a context should forget it. A frame whose size changed between the two reads should neither keep nor restore a copy. The bench should check that the frame routine's output matches a full redraw in every phase, over two frames: the first frame keeps the backdrop and the second puts it back.